The SIMD backend structs (Avx2, Avx512, Sse2) still carry helper wrappers that nothing calls any more, such as strict float comparisons and a float blend. They add maintenance burden to every backend. Trim each backend to the operations actually used, with no change in behaviour.

Each backend struct wraps intrinsics behind a common static interface: Max, AddI, CmpGe, CmpEq, Tracing, Update, ZeroOutside and so on. In Avx2, CmpGt, CmpLt and Select (a blendv of b and a under the mask) look unused. The kernel probably moved to Update for masked writes, which per the comment costs no blend. Avx512 has the same leftovers, plus ToFloat, and Sse2 has CmpGt and CmpLt. Leaving them means every new backend or change to the interface has to keep wrappers nobody exercises, and an unexercised wrapper can drift without anyone noticing.

I drop them from all three backends together so the interface stays the same across them. I am not keeping them in some backends "for symmetry", because the shared generic code is the only real consumer. Before removing each one I need to grep the templated kernels and tests for CmpGt, CmpLt, Select and ToFloat, since a compile failure in only one ISA's build would be easy to miss. Every backend build must still compile, and the existing results should match bit for bit.